When something other than a regular file, such as a fifo, sits at the path given to the file reader, reading it can hang, because opening a fifo with no writer blocks. It should instead fail promptly with a clear "not a regular file" message.

Today FileBytes::Read opens the path with plain O_RDONLY | O_CLOEXEC. A fifo opened for reading blocks in open until a writer appears, so even if a later check would reject the file, the call never gets that far. Per the new comment, the path may also be checked before the open, and a fifo can be swapped into the file's place after that check, so a check alone does not help. The fix I want is to add O_NONBLOCK to the open flags. Opening then returns at once, and the reader can refuse the fifo with "not a regular file". I think that message comes from a check on the open descriptor later in Read, but I still need to confirm that check is there and that the message matches exactly.

The test creates a fifo with mkfifo in the work directory and expects Read to fail with exactly that message rather than hang. It runs only when mkfifo succeeds, and it needs sys/stat.h.